When a row is updated through the path that should also report the key the row now holds, some databases claim success even when no row was written: a trigger that skips the row, a rule that does something else instead, or row security that hides it all still get a key back. On PostgreSQL, a table with an INSTEAD rule for updates makes this update fail outright. Callers need to be told reliably when nothing was written, and the rule case should work.

Today the base UpdateRowReturning appends RETURNING to the update and reads the key back through writtenRow, giving nullopt when no row comes back. Engines that cannot return from an update, such as the MySQL and ODBC backends, call UpdateRow and then hand back keyWritten unconditionally, so a row that was never written still looks written. PostgreSQL refuses UPDATE ... RETURNING where an INSTEAD rule stands in for the update, so that case throws instead of reporting anything.

The fix I want is to count the rows a statement wrote. I'll add a virtual on Database that runs a write and gives its count, with a default that just runs ExecuteSQL and reports nullopt, meaning "cannot tell". Backends fill it in from what their client library reports: mysql_affected_rows or mysql_stmt_affected_rows, PQcmdTuples, SQLRowCount. A protected helper runs the update counted and returns nullopt only when the count is exactly 0. An unknown count keeps today's behaviour and returns the written key. Checking for a rule in PostgreSQL first, through pg_rewrite, keeps RETURNING for ordinary tables. That matters because RETURNING gives the stored key, not just the written one.

The count should include rows whose values did not change. Whether MySQL reports rows found rather than rows changed depends on how the connection is opened, and that still needs a look. Tests should pin down a trigger that skips the row returning nullopt, a rule table on PostgreSQL no longer failing, and an update that writes identical values still returning the key.